FieldTree::remove and FieldTree::removeSubtrees each carry their own copy of the same iterative loop that marks a subtree's nodes with index 0 before dropDeadNodes closes up the numbering. The two copies have already drifted: only one skips subtrees that are already marked. I want a single shared marking step so both removal paths behave the same and future fixes land once.

Today remove() detaches the node, then walks its subtree with an explicit stack, zeroing index_ on every node and pushing every child unconditionally. The walk is iterative because trees can be very deep. removeSubtrees() has the same loop inline, but it pushes a child only if its index_ is still nonzero, so a subtree that an earlier root already marked is not walked again. The duplication is the problem. It is small but real, and the two bodies already differ. I will pull the loop into a private static helper, markDead(FieldNode*), that takes the version with the skip-if-already-marked check. Index 0 is the "on its way out" marker that dropDeadNodes relies on, and a comment at the declaration will say so.

Using the guarded version in remove() is harmless. A single freshly detached subtree should have no zeroed descendants before marking, so the walk covers the same nodes as before. I'll keep the iterative stack rather than recursion because of the depth concern. removeSubtrees keeps its own outer check that skips roots with index_ == 0 and records parents only for live ones, and it now just calls markDead. Tests should pin down that removing a deep chain still works, that removeSubtrees with nested or repeated roots marks each node once and leaves the tree consistent, and that listener begin/end calls are unchanged.